Opening a chart whose layer file is enormous (10 GB on disk, say) tries to read the whole file. On a small machine that can exhaust memory. An oversized layer file should be refused: a message names the file as too large for a chart file, that layer counts as missing, and the chart's other layers still load normally.

Today AppendChartLayers probably reads each harbour.NNN layer file without regard to its size, so a sparse 10 GB file would be pulled into memory before anything checks it. The same risk exists for configurations, waypoint files, routes and position lists, so the loaders probably need a common size check. Each file kind then names itself in its message ("too large for a chart file" here). I would rather refuse a layer by its size before reading it than read it in pieces. A layer is held whole as points, so a file of that size cannot be a valid layer anyway. The refusal should behave like a missing layer: its flag in LayerFlags turns to '-' and the loop goes on to the next layer instead of stopping.

The test writes layers 0 and 2 as normal files and layer 1 as a sparse 10 GB file, then loads under a 64 MB memory limit. It pins that LayerFlags becomes "*-*-------". It also pins that the stored points are the chart's own point followed by layers 0 and 2, and that exactly one message appears, naming the huge file's path.